Today the program keeps its one setting, the screen language, in the config.ini beside the program. It writes that file when a language is chosen, or uses a copy under the data folder if the program's folder is read-only. For an installed program that is wrong. The shipped file is shared by every user and should never be written. A user's choice should be kept in a file of their own in their configuration folder. The offered languages should stay the shipped list, so a language added by an update still appears for a user who chose before.

At present `CSettings::Get` takes `ProgramDirectory()` and reads the program folder's config.ini, or the data folder's copy if one exists. `Load` takes both the current language and the `[Languages]` list from that single `settingsFile_`. `SetLanguage` writes the choice back into the same file and only falls back to `fallbackFile_` when the save fails. The root problem is that one file does two jobs: it ships the defaults and the offered list, and it stores the user's choice. Copying that file on the first choice would not fix this, because a copied language list never picks up languages that later updates add.

I mean to give the constructor an optional `defaultsFile` and keep it in a new member, `defaultsFile_`. If that path is set, `Load` reads the current language from the shipped file until the user's own file exists. The offered languages always come from the shipped file. `SetLanguage` starts from the shipped file when the user has no file yet, creates the parent folder, and saves there. Because the argument defaults to empty, existing callers and tests behave as before. In `Get`, the user's file becomes `<config folder>/dunmere/config.ini`. The data-folder fallback wins only when it exists and the user's file does not. The language files move to the resource directory. The header comments need to describe this arrangement.

The test should cover several points. The shipped default applies while the user has no file, and no file is created by reading. The first choice creates the user's file and folder, and `SettingsFile()` returns that path. Reloading gives the chosen language, and the shipped file is left unchanged. A language added to the shipped list shows up without changing the user's choice.